The project-local include blocks in this test file, and in several sibling sources, are out of alphabetical order. Headers that appear to have been moved to new directories were left in their old slots. We want each block sorted by full path, as a formatter would do, so diffs stay quiet and formatting checks pass. Behaviour must not change.

In this file's quoted-include block, "ApplicationSupport/text/JsonText.h" sits ahead of the settings headers. "capture/face/library/JPEGImage.h" sits ahead of "capture/face/forms/...". The two tools/standin face and http headers sit among the tests/support ones. The likely cause is that those headers were moved into subdirectories and their include lines were edited in place rather than re-sorted. The same pattern appears in the other files being touched, so this is a project-wide cleanup and not a one-off.

I'll sort each quoted block strictly by full path string, which is what an include-sorting formatter produces. Hand-grouping by feature would only drift again. System and Qt angle-bracket includes form their own block and stay as they are. The order of includes shouldn't matter if every header is self-contained. A reorder could expose a header that silently depends on an earlier include, so I'll rebuild the tests to confirm everything still compiles. There's no behaviour to pin down beyond that, and a formatter check on the tree should come back clean afterwards.